The station needs to be able to put its own notes about a channel into that channel's day archive and event list. Those notes say things like the line being lost, coming back, or going silent. Today only messages received on the line can be recorded that way. We also want per-channel counts of records stored and of records that could not be recorded. That way the station's health can be reported, and losses don't go unnoticed.

Today HandleMessage does everything inline. It gets today's key and switches the day archive if needed. It builds a CDisplayObj from the three-byte or text form of the message and stores it in m_day. Then it hands it to AddEvent, bumping the live alert count for faults and alarms. A station-originated record needs exactly the same steps except how the object is built. So I'll pull the steps into a private Record that takes a builder callable returning the unique_ptr, and have HandleMessage and a new RecordSystemEvent both call it. RecordSystemEvent builds its object with CDisplayObj::SystemEvent. I prefer a builder to constructing the object first. The builder runs only after the day check passes, so when SwitchDay fails nothing is allocated, as now.

For health, Record counts `records` once Store succeeds. HandleMessage counts `recordsLost` when it returns 0, and RecordSystemEvent does not. A failure to record our own note shouldn't be confused with data lost from the line. Archive write errors are counted separately inside DayArchive. The counts go through a Health() helper keyed on m_nChannel via StationHealth::Channel. The header needs the StationHealth include and declarations for the new members. It probably needs <functional> too, which I should check. Tests should pin these down: a three-byte message and a text message each bump `records` once; a failed store bumps `recordsLost` only for received messages; a system event lands as KIND_SYSTEM in both the archive and the list.